Every field carries its kind only as a name string, and consumers branch by comparing it to literals such as "text", "combo" or "ExtraEditBox". The tab-order pass then mutates that string, renaming "ExtraEditBoxN" to "ExtraEditBox", and a pitch field renames itself from "textb" to "text". So the same field answers differently depending on when it is asked, and one mistyped literal breaks a branch with no complaint. Fields should have a fixed, typed kind. Scripts and show must still see the same kind names, both before and after placement.

Today Field keeps a mutable kindName_ string. Each subclass constructor writes it: TextField sets "text", PitchField sets "textb", CompositeField sets "ExtraEditBoxN" or "ExtraEditBox", and CoilField sets "coil" in its constructor and again in Create. ScreenSet::PlaceFieldsInTabOrder calls SetKindName to rename "ExtraEditBoxN", and PitchField::PlaceInTabOrder overwrites its own name with "text". Consumers such as IsActive, CompareRulingField, WorksheetValue and RunCoilScripts compare the string against literals. Two identities are mixed into one value here: what the field is, and whether it has been placed yet.

I want to split those apart. A FieldKind enum is passed to Field's constructor and stored const. Next to it sits a placedInTabOrder_ flag, set by MarkPlacedInTabOrder at the end of each iteration of the tab-order loop. KindName() becomes computed. It returns "textb" or "text" for Millimetre and "ExtraEditBoxN" or "ExtraEditBox" for ListThenText, depending on the flag, so show and scripts keep their names. I could have kept the string and only wrapped it in helpers, but then SetKindName would remain, and the class would still not know what it is. Removing the default constructor makes the compiler point out every subclass that forgets to choose a kind. TextField gets a second constructor that takes a kind, which lets look-up or other text-derived fields pass their own.

The old string checks had exact meanings that I have to keep. "text" matched a pitch field only after placement, so IsTextKind is Text, or Millimetre once placed. Likewise "ExtraEditBox" matched an "n" composite only after placement, which gives IsTextListKind. WorksheetValue accepted both composite names, so it uses IsComposite. It also accepted "text" but not "textb", and IsTextKind keeps that. The tab-order switch has to handle Coil explicitly, because the old if-chain silently skipped it. In that case previous is left unchanged, since the coil's button is not in the chain. The placement logic itself stays keyed on the immutable kind, so it no longer depends on the rename order.

Other places that may still compare KindName literals or call SetKindName, such as scripting and show commands, need a look. The enum's comment has to document the letter mapping: t, v, m and p all give Text, and f gives Millimetre. Circuitry and Profile subclasses must pass their kinds too.

Tests should check that each kind letter gives the expected FieldKind alongside the placed KindName. They should also check that an unplaced millimetre field still reports "textb", has Kind() equal to Millimetre, and returns false from IsTextKind.